The exFAT complete scan finds files only through directory entry sets. Files whose entries are gone cannot be recovered, even though FAT32 already has signature carving for this. Deleted exFAT rows also lack the Condition figure, which says how much of a file's clusters later files have taken over. The Properties line that names the file now holding those clusters does not work on exFAT either. The exFAT complete scan should carve unclaimed clusters when the carve options allow it, should fill in Condition from the allocation bitmap, and should name the new owner of a file's clusters, as FAT32 does.

Today the exFAT scanner loads the allocation bitmap and up-case table in LoadMetadata. Its complete scan walks every heap cluster in ScanCluster looking for entry sets, and Store writes each entry to the database without any condition value. Nothing on the exFAT side records which clusters are claimed by what was found. Nothing looks for file signatures in free space either. So carving has no input, and the Condition column has nothing to compute from.

I'll keep an ExfatAllocationMap over m_bitmap, built in Open after LoadMetadata, since it needs the cluster end. Store will pass ExfatEntryCondition over that map into InsertEntry, and will get nullopt when no map exists. For carving I'll follow the FAT approach. During the cluster pass, each cluster the bitmap marks free goes through an optional CarveHitCollector, which checks signatures and walks from there up to m_carveEnd. Reading the cluster twice would double the I/O, and this avoids it. Allocated clusters are skipped because no carved file can start inside live data.

Carved hits must not overlap what the scan proves belongs to real entries. So while carving is on, an ExfatClaims set collects two things. One is every cluster an entry set claims, marked through Claim from Store. The other is the clusters of the file system's own structures and those the bitmap marks, added by ClaimMetadata. The bitmap's and the up-case table's extents come from their directory entries, so LoadMetadata records them into m_metadata even when the up-case length is later rejected. m_metadata must be cleared in Open so that rescans don't pile up entries.

The header also gains a mutable Volume() and a Bitmap() accessor, which I expect other exFAT code in the change to use. Recovery has to read carved rows as contiguous runs. The overwriting-file lookup needs an exFAT branch too, including the question of whether a deleted file is read past a freed chain. Carving should run only after a pass that was not stopped. Tests should check the Condition percentages on an exFAT image where later files reused deleted clusters, and that Properties names the new owner.